Every checked-access failure, bad index or other fatal report posts its own WM_CLOSE to the main window. When a failure repeats every frame or once per object, the main queue fills with closes. The main thread then takes them one by one before it can end. Only one close should be waiting at a time.

Right now PostCloseToMainWindow calls PostMessage for WM_CLOSE each time it is reached, and it skips the post when hWndMain is null. So the test for CheckedPointer with two bad indices sees two closes, and a volley of bad shot factions would queue one close per shot. The fix belongs in the posting helper rather than in each caller. A flag such as FailureClose.bRequested cannot tell whether the close is still queued. The main window may already have taken it, perhaps only to end a wait, and the next failure has to ask again. So I'll post through PostMessageUnlessQueued. It skips only an identical window/message/wParam/lParam that is still waiting, and a plain PostMessage keeps queuing every copy.

The expectations in tests that stack several reports drop to one close: the checked vector, cList, save slots, and surplus data-record members, where it is zero when nothing is reported. New tests should show that many mixed failures leave exactly one close, and that the next failure queues again once that close is taken. The message-queue test should check that a different window, message or parameter still queues, and that a destroyed window refuses the post.